The test support code only builds and runs on POSIX systems. The temporary test folder is made with mkdtemp, the stdio mesh reader uses fopencookie, and the allocation counter uses aligned_alloc. Not every platform or C library provides these. The tests should build and behave the same on Windows and other toolchains, so that mesh reading can be checked there too.

TempFolder's constructor currently builds a "mesh_test_XXXXXX" pattern under the system temp directory and calls mkdtemp. That is POSIX-only. I want to stay within the C++ standard library. My plan is to seed a 64-bit mt19937 from two random_device draws, format a name as "mesh_test_" plus 16 hex digits, and call std::filesystem::create_directory. That call returns true only when it actually creates the folder, so an existing folder with the same name is never reused. I retry up to 100 times. I use the error_code overloads so that a failure leaves m_path empty instead of throwing, and I stop early if an error is set. I store the path with generic_string so it joins cleanly with the "/" that Write uses.

Write currently casts the size to long. On Windows that type is 32 bits, and the parameter write takes is std::streamsize, so I cast to that instead. I can then drop cstdlib here.

Other files change as well. The stdio reader stops using fopencookie, and the allocation counter frees aligned blocks through its own header. A test should check that two TempFolders get different, existing paths, and that Write round-trips its bytes exactly.